In the inventory maintenance window, the audit column beside OK and Cancel is cramped. The "Date Created" and "Last Updated" captions and their date values are stacked so tightly that each row runs into the next, so dates with times are hard to read. The photo buttons are too narrow as well: once a photo exists, the "Add Photo" button reads "Update Photo", and that text no longer fits. Every caption and button in this column should show its whole text on one line, with no control overlapping another, so the window reads cleanly.

Right now the audit column at left 6600, width 1800, stacks its labels with tops 240 twips apart or less. Label4(1) starts at 840 with a height of 240 and ends at 1080, but Label4(0) already starts at 1060. The Label4(3) and Label4(2) pair at 1500 and 1720 overlaps in the same way. The captions made through label() take no height, so their height is whatever that helper gives them. Under the image, View Photo and Add Photo split the 1800 twips into two 900-twip buttons, and Unpost takes the full-width row below at 2940. A 900-twip button is wide enough for "Add Photo" but not for "Update Photo", which the window puts there later.

For the labels, I give every row a single-line height of 225 twips and move the tops down to suit. Label4's elements get 225 through Move. lblCreated and lblUpdated get a fixed height of Screen::toPixelsY(225) instead, because label() has no height argument and I would rather not widen its signature for this. The column grows a little taller, but it should still end above the image at 1980.

For the buttons, the simplest fix the layout suggests is to widen both photo buttons. The column is fixed at 1800 twips, though, so there is nothing to widen into. Instead I swap rows. Add Photo gets the full-width line at 2940 to itself, with room for "Update Photo". View Photo stays at 6600 with a width of 945, and Unpost moves up beside it at 7575 with a width of 825, ending at 8400 like the rest of the column. "Un&post" is short enough for 825 twips. The tab indices 29, 30 and 31 stay the same, so focus now goes from Unpost, on the right, to View Photo, on the left. That order probably deserves a look, but it does not affect layout.

A test should build every registered window without a database and fill in the later texts at their longest. For this window that means "&Update Photo" on cmdPicture(1) and a full date with time in every Label4 element. It should then check that each text fits its control and that no neighbouring controls overlap or run outside their container. Separately, Add Photo has to stay disabled in a read-only window, including after a later activation.